The name search on the leading tables has its own copy of the jockey/trainer name lookup, and the two have drifted apart. The leading version does not skip deleted records, so deleted people can appear among the hits, while the person search already skips them. The leading search should behave exactly like the person search and keep only its own 18-byte name width.

SearchLeadingNames cuts the key to 18 bytes and picks this year's file, or last year's if this year's is missing. It walks records of info.recordLength, reads name, retired and code through layout::KS, matches with FindChars and pads names to 18 bytes. That is the same loop as SearchPersonNames, except SearchPersonNames also drops records for which IsDeletedRecord holds and reads through layout::PersonHead. The copy is the cause: a fix made in one place does not reach the other. I'll make SearchPersonNames take a width, so the key cut and the FitBytes padding use it, and move it out of the anonymous namespace into the header. SearchJockeyNames and SearchTrainerNames pass 20, which keeps their current behaviour. The leading search then calls it with info.file, info.recordLength, 18 and kSearchLimit, and turns hits and tooMany into a LeadingSearch.

The file fallback changes a little. It now moves to last year when this year's file cannot be read, not only when it does not exist. I need to check that PersonHead's name, retired and code offsets match KS for every leading kind's record. Tests should cover: a deleted record is no longer a hit; names are 18 bytes wide; tooMany is set before retired records are skipped; results stay sorted; last year's file is used.